Messages about the model file (too short, patched in place, cannot be patched, flush not confirmed) name the file through the standard path-to-string conversion. On Windows that follows the system code page, not the Windows-1252 text the program's own files use. It may also fail on characters it cannot represent. The file name should come out as the same Windows-1252 text the rest of the program uses, with unrepresentable characters shown as "?". On POSIX the path bytes should pass through unchanged.

Today TooShortMessage, PatchedMessage, RefusalMessage and UnconfirmedMessage all build their text with model.string(). On POSIX that is just the path's bytes. On Windows the path is wide, and string() narrows it through the active code page. That code page need not be Windows-1252, which is what quorvel.ini stores folders in. Where a character has no mapping, the conversion probably throws. A message meant to report a failure should not fail itself, and it should not spell a path differently from how the settings hold it.

The platform layer now offers a pair of helpers, PathOfText and TextOfPath. They hold the rule in one place: on POSIX, bytes as they stand; on Windows, decode Windows-1252 and turn a character it lacks into "?". I route every model path in these messages through TextOfPath. The other choice would be u8string() here, but that gives UTF-8, which disagrees with the program's Windows-1252 text, and it would need an encoding decision at every call site. The same swap is going in across the cfg, CLI, SDL and failure-line code, so these messages should match them. I should check that this file sees platform_files.h.

Everything else stays as it is. The ENOENT test in RefusalMessage still picks kModelPathErrorMessage, and titles, icons and surrounding wording do not change. A test should pin down that on POSIX each message holds the path bytes exactly. On Windows, a path with a Windows-1252 letter should give that byte, and a character outside Windows-1252 should give "?" rather than an exception.